The global render device is still called gD3DDevice, although its type is the backend-neutral GfxDevice and the same code also runs against a headless device in tests. The name misleads readers into thinking the overlay code is Direct3D-specific. Every use should refer to the device by a neutral name, with rendering behaviour left exactly as it is.

In this file, drawFpsCounter checks gD3DDevice and, when it is set, binds gFpsTexture on stage 0, turns on alpha blending with SRCALPHA/INVSRCALPHA, and forces linear mag and min filtering, since the last draw of the frame may have left point sampling. The pointer is a GfxDevice*, and tests assign it from GFX_HEADLESS.createDevice, so nothing about it is tied to D3D except its name. I'm renaming the global to gGfxDevice. A compatibility alias or a #define would leave two names for one object, and that keeps the confusion going. So the rename has to happen everywhere in one go: the loading indicator, the transition cover and blackout, the dungeon and game overlays, the message-window read-back test, and whatever declares and defines the global, which probably sits in a shared header that still needs a look.

Here the null guard stays as it is, so drawFpsCounter still skips the state setup when no device exists and still queues the label quad. The state calls and their order are unchanged. Nothing new needs testing. The existing read-back test, once moved to gGfxDevice, should keep passing unchanged, and it confirms that the renamed global is the one the sprite path reads. A full build that leaves no reference to gD3DDevice anywhere is the real check.